Back Office configuration building still reaches for the global DbManager through a local Store() helper and throws "The store is not open." when it is unset. Callers should pass the store they mean, so that several tills' stores can be driven side by side, as the tests need.

Today the no-argument BuildBackOfficeConfiguration calls a file-local Store(). That helper throws EPosError "The store is not open." when DbManager is null and otherwise dereferences it. It then hands that store and its LoadPreferences() to the two-argument overload. The same Store() helper is copied into the outbox and archive-poll files, and those files are moving to explicit TDbManager parameters too. The tests are switching from assigning the global DbManager to holding their own FCurrent pointer, so the global can no longer be relied on here. I am making the convenience overload take TDbManager &AStore and dropping the local Store(). I am not keeping a global fallback, because that would hide which store is in use.

The two-argument overload and ReadRows already take AStore and stay as they are. Every caller of the one-argument form, and its header declaration, probably needs updating to pass the till's store. A test should build the configuration against two different stores and check that each result reflects its own preferences.